The drawing-option helper shared by `save` and `batch` reports its result as one integer. That integer means "option taken", "not a drawing option" or "exit with this usage status". Both callers then compare it against a sentinel. The meaning depends on no usage-error status ever equalling those sentinel values, and nothing enforces that. If the values collide, a bad `--size` or `--format` could be read as a taken option, or as an unrelated argument, instead of stopping the run. The three outcomes should be unmistakable, so that a bad drawing option always ends either command with its usage-error status.

Today `TakeDrawingOption` returns 1 when it consumes an option, 0 when `args[i]` is something else, and otherwise whatever `UsageError` returns. `RunSave` and `RunBatch` test the value for truthiness. Then they compare it with `kOptionTaken` and return it if it differs. Exit statuses and control signals share one integer space. This only works because `UsageError` never yields 0 or 1. The tests expect usage mistakes to exit with 2, so it probably holds now, but nothing in the type says so. A later change to the usage status, or a new option path that returns 0 for success, would silently mean "not mine" or "taken".

I want to make the "not a drawing option" case its own state by returning `std::optional<int>`. `std::nullopt` means the argument belongs to the caller. Any held value means the option was handled: 0 for success, anything else is the status to exit with. That lines up with ordinary exit-status meaning, so `kOptionTaken` can go away. I also considered a small enum plus an out-parameter for the status. The optional keeps both call sites as a single `if` with an `else if` chain. The only change there is that they dereference and check for nonzero. The comment above the function needs rewording to match.

The consuming behaviour does not change: `--size` and `--format` still advance `i` past their value. In `RunBatch` the loop still stops before the last argument. A test should pin that `--format` with a bad or missing value exits with the usage status from both `save` and `batch`, and that valid options still draw. The existing `save ... --format gif -o -` case returning 2 already covers part of this.